Segment times are now kept in milliseconds, and the splitter cuts each border at the frame nearest that millisecond. The preview player still treats segment begin and end as whole seconds and maps them onto frames by proportion of the file's length. Played segments therefore start and stop in the wrong place, and their length no longer matches the piece the split writes. The player also holds frame counts and durations as clamped ints, which breaks on very long files. The preview should play exactly the frames the split produces, at any file length.

Today the player keeps the open file's length in frames and its duration in milliseconds as int, clamping the reader's 64-bit values. For a segment it multiplies BeginTime and the span from BeginTime to EndTime by 1000, because they used to be seconds, and scales them by m_length over m_durationMs. The slider position, the start frame after a seek, the played frame in the timer and the span behind positionFor all go through the int Scale helper, the played frame and positionFor's frame with ClampToInt wrapped around them.

The records now hold BeginTime and EndTime in milliseconds, as the splitter test that sets BeginTime to 1250 shows. Multiplying by 1000 again puts every segment far past the end of the file, so segment preview is simply broken. There is also a subtler mismatch. The splitter now finds a piece's start from the sample rate, via SourceFrameAt with source.sampleRate, and no longer from length over duration. A proportional mapping can land a frame or two away from that. I want the preview to hear exactly what will be written, so I convert milliseconds to frames the same way: FrameAtMs(ms, m_sampleRate). To have that rate at hand I keep it from the reader in openFile. I also hand it to setDataFormat instead of asking the reader twice.

For the segment length I take the difference of the two converted borders, not a conversion of end minus begin. Each border rounds on its own. The test with 1.250 s to 3.125 s expects 137813 minus 55125 frames, with 137812.5 rounding up, and converting the span directly could round differently. m_segmentSeconds becomes the millisecond span divided by 1000, truncated, and clamped to int.

The int clamping goes away throughout. m_length, m_durationMs, m_segmentBegin and m_segmentFrames become qint64 in the header. The played count in AudioPlayer21Timer stays 64-bit, and every scale uses Scale64. At a common rate, a file of some hours already exceeds int frames, and clamping would freeze the slider and the time display. positionFor still returns an int slider position. Its result is bounded by positionMax when frame is within span, so I clamp only the final value. In the timer, showTime now gets a 64-bit second count fed to TimeText. I need to check that TimeText takes that width, and that m_state.StartFrame is wide enough to hold a qint64. The qMax<qint64> assignments would otherwise silently narrow. seekTo already takes a qint64 sum, so that part is fine.

Edge cases: a segment whose end is not after its begin gives zero or negative m_segmentFrames, and positionFor already answers positionMax for a non-positive span, so such a segment ends at once. A zero sample rate, from a failed open, makes FrameAtMs return whatever it does for that case. I should confirm it yields 0 and does not divide by zero. The waveform view gets the matching fix elsewhere, multiplying Duration by 1000 so its band fractions stay in milliseconds.

A test should play a segment with millisecond borders, such as 1250 to 3125 ms at 44100 Hz. It should check that the seek lands on frame 55125 and that the segment spans 137813 minus 55125 frames, the same figure the split test pins down. A second test should open a file whose frame count exceeds the int range. It should check that the slider reaches positionMax only at the true end and that the shown time keeps advancing.